Formula cells in old-style .xls workbooks need to read properly. A cell the sheet works out, such as =1/3 or a sum of amounts, should come through as the value the workbook saved with it. It should be typed just as if that value had been typed in: whole numbers, fractions, text (including text too long for one record), TRUE/FALSE, error values, and dates by the cell's style. This matters because sales amounts and prices are often formulas, and they should import as figures that charts can sum. When a formula has no saved value, the import should refuse. The message should name the row, column, sheet and workbook, and suggest saving as .xlsx.

Amounts and prices that a sheet computes should import like any other figure. The sales test expects a REAL Amount column holding 7.5, 40.0 and 99.99, with a monthly total of 47.5. The price list test expects =1/3 to come through as 0.33. I have not yet checked what the .xls side of WorkbookReader does with formula cells today; it probably drops them or returns them untyped. Constant TRUE/FALSE and error cells probably need a look too. A formula cell in .xls carries the result the workbook last computed, and that result can be a number, text, a boolean, an error or nothing. Text results probably arrive in a separate follow-on record that can itself be split, so text longer than one record (9000 characters in the test) has to be stitched back together.

I will not evaluate formulas myself. That would mean a formula engine, and the saved value is what the user saw anyway. I also will not turn a missing saved value into an empty cell, because an amount that silently vanishes is worse than a refusal. So when no value is stored, readTable fails with a message that begins "Row 3, column C of the sheet PRICES holds a formula". It names the workbook file and points to (.xlsx) as the way out. The cached value must go through the same typing as a typed-in value: qint64 for whole numbers, double for fractions, QString, bool, CellError, and QDateTime when the cell's style is a date-and-time format. This matters because the importers decide column types from those metatypes.

The tests read a sheet called Kinds with Kind and Value columns. They check that there are nine rows. For each kind they compare the metaType as well as the value, since 6 read as a double would compare equal but would type the column wrongly. A second workbook, without saved values, pins down the refusal and the wording of its message.